A Windows build now parses setup files through the platform's XML component, and that backend refuses any document with a document type declaration. The load-bounds test expects such a document to load. It should pass on both backends, expecting refusal where the backend refuses.

The test EqualsSignsOutsideStartTagsAreNotAttributes builds a document whose subset declares an entity, then hides long runs of equals signs in attribute values, CDATA and text. It asserts that the load yields 1. On the libxml2 backend that holds. The new Windows backend refuses every document with a document type declaration, because it cannot bound the component's entity expansion. There the same input yields 0. The point of the test is that text outside start tags is not counted as attributes, and refusal also satisfies that.

I will not skip the test on Windows. I will make the expected value depend on testing::kLoadsDocumentTypes from dom_backend.h: 1 when the backend loads DTDs, 0 when it refuses them. This keeps the assertion strict on each platform. The safety tests take a similar approach but go further: they also check that a refusal leaves the description alone. For this count, the conditional value is enough. Other tests in this file that use a DTD probably need the same review.